The experiment data types (ExperimentBlock, SampleArrays, ProjectFile, DataSetRecord, ProjectResult, RunStore and helpers) sit in the `logger` namespace, though they describe the saved project and not logging. Callers in the UI kit, the measurement screen, tests and benchmarks should reach them under `project::` so the name matches what they are.

CVRDCommonBase::GetExperimentBlock and GetSampleArrays fetch the ExperimentSource in slot kSlotMeasurement. They return its ExperimentData() or SampleData(), or null when the slot holds none. Both are declared as returning `logger::` types. The forward declarations in the common base header and in the ExperimentSource header open `namespace logger`. The types themselves probably move to `namespace project` in their own header. Once they do, every spelling of `logger::` for these types breaks the build, so the return types here have to follow.

This is a pure rename, and the lookup logic stays as it is. The forward declarations must change together with the definitions. A leftover `namespace logger { struct ExperimentBlock; }` would declare a separate incomplete type and cause confusing mismatches with the virtual overrides in ExperimentSource. The overrides in the measurement screen and the test doubles need the same edit. So do the RunStore, ProjectResult, RecordAt, StoredEntryCount and kChannelCount uses in the controller tests, the benchmark and the screen double with ShowCurrentSet. One wrinkle is that a test fixture has a member named `project` of type `std::unique_ptr<project::ProjectFile>`. I should check that the namespace qualification still resolves inside that class, or rename the member. The existing tests should compile and pass unchanged in behaviour. I still need to grep for any remaining `logger::` references to these types.